If the monitor window is stopped, closed and reopened while a request from the previous opening is still pending, its late reply still reaches the new opening. It can shift the scan phase and show a gateway error about an earlier write or acknowledge. A late reply from a previous opening should change nothing and report nothing, so the new opening starts cleanly with its own read.

Today Reset only bumps m_run, so a reply from the previous opening looks the same as a reply from a stopped-and-restarted run. EndTick sets report.Error from ScanMessage before it checks request.Run == m_run, so a NAK about a write made in the old opening still reaches the user. Probably the phase handling also moves on no matter which run the reply is from. For a run change that is intended, but after Reset the phase must stay at 0.

Reusing m_run cannot tell these two cases apart, so I give the request its own Opening stamp. Reset increments m_opening, and BeginTick copies it into the request. EndTick returns early when the stamps differ. I move the Restart computation above that return so the caller still learns whether the monitor is running. A test should cover a late Read, Mailbox, Write and AlarmAck reply. It should check that there is no error or change flags, that Restart is true, that the phase stays at 0, that the display is empty, and that the chart counter is untouched. The next BeginTick should be a Read.